The test sources do not match the project's formatter. Include lines and using-declarations are out of sorted order, and some initializers and nested blocks are wrapped or indented differently from what the formatter produces. I want them brought into line so that formatting checks pass and later edits produce clean diffs.

In this file, the table of expected Windows attributes in ListingReportsWindowsAttributes puts one pair per line. The formatter packs short brace pairs of a braced initializer into aligned columns, so it would lay out ".", "..", "sub", ".cache", "plain.txt" and ".hidden" two per line. "readonly.txt" would stay alone on the last line, followed by the trailing comma. Only layout changes. The keys and flag values such as kAttrDirectory | kAttrHidden stay the same, so the size assertion and the per-name comparisons behave as before.

The same pass covers the neighbouring test files. It moves the tool_runner include after control_agents_fixture, sorts using qma::test::Hostile ahead of the kZip names, re-wraps a ZipItem vector, and re-indents the loop body in expect_refused_whole. I make no behavioural edits in this file. The existing tests should pass unchanged, and a formatter check over the file should report no differences.